The AVI muxer and the video compressor each turn a picture's start time into a frame number in their own way. The muxer uses rescale with round-to-nearest, and the compressor divides and rounds in floating point. The two can disagree at frame boundaries, so the same picture may get different numbers. They should compute it identically.

Today CAviMux::Write places timed packets by calling av_rescale_q_rnd from 100 ns units into the stream time base, using AV_ROUND_NEAR_INF with PASS_MINMAX. CVideoCompressor::Receive instead takes llround of start divided by frameTime_ as doubles. Both are meant to say the same thing: a picture's number is its start time in frames. Double division and integer rescaling can round differently when a start lands almost exactly halfway between frames, or for very large values. The compressor then drops or keeps a picture by comparing against lastPts_, while the muxer files it under a possibly different number. I put the conversion in one shared helper, FrameNumberAt, in a new frame_number header, and call it from both places. I prefer this to copying the muxer's call into the compressor, because a copy could drift apart again.

The compressor passes its frame time as the time base, AVRational{frameTime_, 10'000'000}. The muxer passes the stream's time_base. The helper must round to nearest the way the muxer does now. I still need to decide how it handles exact halves and negative starts, and whether it keeps the PASS_MINMAX behaviour. The frameTime_ value must also fit in an int. A test should feed starts at exact frame multiples, just under and over the half-frame point, zero, and negative values, through both time-base forms, and check that the results agree and match what the muxer gave before.